The option table in the command-line parser has become hard to read and extend. Every entry spells out each field by name, so most lines repeat the same pattern: a file option, a switch, a bounded number, a developer interval in milliseconds. The comment on the help placeholders also fails to say what %5 stands for. Duplicate-option detection takes a separate route through the parser's option names, with its own lookup. I want the table shorter and clearer, and one pass over the arguments to serve both command detection and duplicate detection. Options, help text and errors must stay exactly as they are.

Today kOptions is a long list of designated initializers. Almost every entry follows one of a few shapes. A switch sets Switch to a bool member. A file option always has Value "ФАЙЛ" and a File member. A number option has a Number accessor and a Range. A parsed option has a Set function. The three developer timings each repeat Value "МС", Developer true and an upper bound of kMaxIntervalMs, which is INT_MAX / 1000. The comment above Option lists %1 to %4, but the journal help already uses %5, the status for a journal that cannot be written.

I'll add small constexpr builders for each shape: SwitchOption, FileOption, NumberOption, ParsedOption, and IntervalOption built on NumberOption. IntervalOption fixes kEveryCommand, "МС", the INT_MAX / 1000 ceiling and the Developer flag, and takes only the lower bound, since fault-pause-ms allows 0 and the others start at 1. That makes kMaxIntervalMs unnecessary. quiet, help and version stay as literal initializers. quiet needs a Short name, and help and version have no field to set. A builder for two or three odd cases would obscure more than it saves. I prefer builders to a macro, and to loosening the struct, because the table stays constexpr data and each call reads as name, commands, target, help.

There is one thing I have to check. json, verbose and timeout never set Commands before, so they got the struct's default. The builders take commands explicitly, and I'll pass kEveryCommand. I need to confirm that the default really is kEveryCommand, or the help grouping and the "not for this command" checks shift. The help strings must concatenate to identical text even where I rewrap them, for example the journal line that breaks before "fsync". I'll extend the comment to describe %5.

In ParseCliOptions, Tokens() already splits the arguments into options and words, and the command lookup loops over its result. Duplicate detection instead walks parser.optionNames() and maps each bare name back through OptionNamed, which re-adds "-" or "--" by length. Two views of the same arguments could drift apart. So I'll keep the token list in a local and walk it again for duplicates, then delete OptionNamed. Word tokens have a null Opt. The check tests given.contains(token.Opt) before touching token.Opt->Set, and given only ever receives non-null pointers, so word tokens never get dereferenced. --device is still allowed repeatedly, and -q followed by --quiet still resolves to one Option and is reported as given twice.

In Tokens, the empty-value check sits after the "starts with a dash" check. An empty string never starts with '-', so I can fold it into the missing-value condition. The message stays the same and the code reads more plainly. Elsewhere, the exit statuses are moving into Verdict.h, so this file must keep finding kExitJournal and the others there for %5 and ExitStatuses(). Nothing here depends on CliOutput::Result now returning the status.

Tests should pin down several things. The full help output, developer section included, should be byte-identical to before. Each range bound should be enforced, including fault-pause-ms accepting 0 and the interval options rejecting INT_MAX / 1000 + 1. The two spellings of quiet should produce the duplicate error, and a repeated --device should be accepted. An empty argument after --flash should give "нужно значение", and "--eeprom --quiet" should still give the "а не «--quiet»" form.